On the GTK backend, the color picker and font picker panels do not work, because the application backend never hooks them up. Only the open, save and alert dialogs are wired in. Apps running on GTK should get native color and font chooser panels, the same way they already get the file and alert dialogs.

The GtkApplicationBackend constructor calls installOpenPanel, installSavePanel and installAlert. Each is a free function in namespace platform::gtk, declared near the top of this file, and the comment there ties each one to its own implementation file. Nothing registers color or font panels, so on GTK those requests probably fall through to whatever default exists, or do nothing. I'm following the same pattern: declare installColorPanel and installFontPanel next to the others, extend the comment to name GtkColorPanel.cpp and GtkFontPanel.cpp, and call both from the constructor after installAlert. This keeps each panel's GTK code isolated in its own translation unit and avoids pulling GTK chooser details into the backend.

I also have to create those two files, define the functions in the right namespace, and add them to the build. Otherwise linking fails. A test should build a GtkApplicationBackend and check that requesting a color panel and a font panel reaches the GTK implementations and not a fallback.